Three steps of the noise pipeline whiten pixels by walking the whole image and calling the generic per-pixel whitening helper: clipping to the fingertip, restoring the master's white after smoothing, and restoring white after the noise blobs. That is slow on every impression. I want a faster path that produces exactly the same images for 8-bit and float single-channel images, with the slow form kept as a reference. I also want the distortion's fingertip region checked: the table-based and reference distortions must carry the same region. Tests should prove both equalities.

Today clip_to_fingertip, smooth_and_restore_white and add_noise_blobs each run a double loop over rows and columns. They test a condition on imageGrid, whiteGrid or fingerMask and call Noise::whiten on each pixel that matches. The three conditions differ only slightly. The clip step whitens where the mask is not 1 or the grid is not 0. The blob step whitens where the grid is not 0. The restore step whitens where the white grid equals 255. whiten has to work out the image type for every pixel, which is probably where the time goes.

I plan to fold the three conditions into one rule enum and one entry point. That entry point specialises on element type and rule and writes through plain row pointers. The existing loop stays as whiten_where_reference. I'm not writing three separate hand-tuned loops, because one shared rule check keeps the fast and reference forms in step by construction. The fast form covers only single-channel CV_8U and CV_32F images. For a 16-bit or multichannel image, for the reference-forms switch, or for the fingertip rule with no mask, it falls back to the reference. In the template, the rules that need no mask read the grid in place of the mask pointer, so a null mask is never dereferenced.

The tests have to pin down equality, and they also have to show the sweep does real work. I'll fill a 400 by 275 grid from the values 0, 1, 255, 7 and -3, and the mask from 0, 1 and 255. That way the "not zero", "equals 255" and "not 1" branches all see both outcomes, including negatives and values other than 255. The images come from randu below 200, so every whitened pixel differs from the original. The count of changed pixels must then be above 10000 and below 110000, which is the full image size. That rules out both a no-op and whitening everything. Running CV_16UC1 through the same test covers the fallback, so that a type the fast form hands over still matches the reference.

The distortion side is a separate check. The table-based mapping keeps only targets inside the image and carries a mask through its own buffers. That is exactly where the fingertip region could drift from the reference. In the existing weight-table test I'll turn on carryFingertipRegion and give each Noise an elliptical fingerMask centred in the image. After each draw I'll compare fingertipRegion between the two forms and require more than 1000 non-zero pixels, so an empty region can't pass. I'll also add the draws 0.5 and 0.81 to 0, 0.37 and 1. More rotation and translation fractions exercise pixels landing at the image edge.

The test file needs the new header for the whitening declarations and a using-declaration for the enum. The three call sites in the pipeline switch to the new entry point. The mapping still needs a look to confirm that its scan-order "last write wins" treatment of the mask matches the reference exactly.